When the uploader has to compress a file itself, because nothing was waiting for it in the deflated directory, the compressed bytes stay inside the uploader. They are written to the staging area or kept in memory, and the caller never sees them. A caller that wants to keep that deflated form, for example to reuse it later instead of compressing the same file again, has no way to get it. The uploader should hand the caller each file's deflated bytes, along with the file's name, whenever it does that compression itself.

Today partRequest reads the working copy of the file and looks for a staged deflated version. If that path is empty or is not a regular file, it calls deflateData and then either writes the result to the staging directory or falls back to memory. The only callback during preparation is compressionBlock_, and it reports counts only. I need a new callback type that takes the uploader, the file name and a read-only span of the deflated bytes. A span avoids copying the vector and makes clear the callee must not keep the pointer.

The call belongs directly after deflateData, so it only fires on the path where the uploader compressed the file itself, and it runs before the staging write. The public comment should say it runs on the preparation's thread and before that file's compressionBlock call. Only stating it is not enough: I should check in prepare that this ordering really holds. Callbacks are stored under mutex_, so I lock, copy the std::function, unlock, and only then call it. That way user code never runs while the lock is held. Because partRequest now takes the lock, it can no longer be const, so both the declaration and the definition drop the qualifier. A setter that assigns under a scoped_lock matches setCompressionBlock.

Tests should check three things. The callback fires once per file that had no deflated copy waiting, with the right name and the bytes deflateData produced. It does not fire for files that already had a deflated copy in the directory. It comes before that file's compression progress report. An unset callback must change nothing.